Popup message loops have no common way for tests to replace how they fetch messages. Menus take the routine through their own system calls, message boxes always use GetMessageW, and the message-box tests patch the GetMessageW import. Both kinds of popup should share one replaceable message retrieval, so tests can step scripts without patching imports.

Today RunPopupLoop takes the message routine as a parameter, defaulting to GetMessageW. ShowPopupMenu passes g_calls.getMessage from MenuSystemCalls, so menu tests can swap it. ShowMessageBox hard-codes &GetMessageW, so the box tests reach for an ImportSpy on user32's GetMessageW import to step their script before each wait. That is fragile and process-wide. Adding a parameter to ShowMessageBox's options would just copy the menu's approach and spread the seam further. A single process-wide setting, owned by the popup loop itself, fits better because every modal popup goes through RunPopupLoop. It is UI thread only, and its setter returns the routine it replaced so callers can put that back.

I drop the routine parameter from RunPopupLoop and read the setting on entry. I also remove getMessage from MenuSystemCalls and DefaultMenuSystemCalls. Then MenuDriver sets and restores its DriverGetMessage through the new setter, and BoxRun::Show installs StepThenGetMessage around ShowMessageBox and restores the previous routine afterwards. StepThenGetMessage now calls GetMessageW directly. Tests should check that a box's loop calls the installed routine and that restoring it brings back the previous one.